The options menu test and the title screen fixture each carry their own copy of two pieces of bookkeeping. One tracks whether the information panel's countdown kept moving under each menu. The other formats the menu sounds together with the song calls. The two copies already differ in how they word the sounds and song calls. The test's scenario names are also terse ("switches", "a wait", "pad"), and the rules they check sit in one long comment above the test. The shared bookkeeping should live in one place. Each scenario should carry the rule it shows, so the golden file reads as a list of rules.

Right now the options menu fixture keeps a `countdowns` map from menu title to a set of `panelCountdown()` values. It inserts into the map after each step when a menu is on top. At the end of each scenario, after `runOptions`, it prints "<title> saw the/NO panel countdown move" for each title, using `values.size() > 8`, and then clears the map. The title screen fixture has the same map and the same loop, with a threshold of `> 5`. The sound reporting is duplicated in the same way. Both call `menuSoundsOf` on their recorder with `&calls`, then walk the returned calls line by line and keep those containing "Song". The options test writes "\n  sounds '...' and" with space-separated song lines. The title fixture writes "sounds '...'" with comma-separated song lines.

I'll move the countdown tracking into a small `PanelWatch` next to `entriesOf` in the shared fixture header. It gets `note(const MenuBox*)`, which does nothing for a null top, and `report(out, atLeast)`, which prints and clears. Each fixture owns one and passes its own threshold, 8 here and 5 for the title screen. The comparison stays strict, so `atLeast` really means "more than". I keep it that way so no golden line flips from "the" to "NO" because of the refactor. The old options code keyed the map by a local `title` and only recorded when `top` was set. `note` keys by `top->title().text`, which is probably the same string, but I'll confirm that `title` was taken from `top` so the keys don't shift.

For the sounds, I'd rather not add a second shared helper that sits beside `menuSoundsOf`. The cleaner route is a one-argument `menuSoundsOf(recording)` that returns the whole phrase, sounds plus song calls, so both fixtures just stream it. That helper probably needs changing in its own file. The two wordings can't both survive, so one format wins, and at least one golden file changes as a result. That is acceptable because the golden files get regenerated for the renamed scenarios anyway. The line layout stays the same here: the options report still puts the sounds phrase on its own indented line after the keys.

For the names, I'll drop the long rule comment above `Scenarios` and spread its clauses into the scenario titles. Examples are "each switch acts at once" and "a wait takes only an assignable key pressed after the choosing key is up". For the edit loop, the title is "this entry edits its own key, Reset To Default all of player one's: N". The full-screen pair gets "ends the options in its frame" in both branches. The comment shrinks to saying each scenario is named after the rule it shows. The front end rules and title screen tests get the same treatment, so all three files read alike. The scripts, the option setup between scenarios, and the `checkGoldenText` call stay untouched, so the only behaviour under test that could move is the formatting above.

Elsewhere, the title screen fixture swaps its `countdowns` member and loop for `panelWatch` and calls `note(menuBoxManager->top())` each frame. The `<map>`, `<set>` and `<sstream>` includes may become unused in this file, or still be needed by `out`, so that needs a look.

For testing, I regenerate options_menu.txt, front_end_rules.txt and the title screen golden file. I then check that the diff in each is limited to scenario headings and the sounds wording. In particular, every "saw the panel countdown move" line should keep its verdict, and every song call should still appear. If any verdict or sound disappears, the refactor changed behaviour and not just presentation.